The pad and test-point lookup index takes too much memory and too many allocations on large boards. Every distinct component, component-and-pin or net name becomes its own heap string, every group of record indexes is a separate vector, and each lookup builds a temporary string. The index also keeps its own copy of each record's position and access side. Building and querying the index should be cheaper. Results must stay the same: indexes in ascending order, an empty result for an unknown key, and -1 from the first-pad-by-net-name lookup when no pad has that net.

Today the `RecordIndex` constructor walks the records once. It fills `access_` and `xy_`, pushes each record into a per-side point list for the `SpatialGrid`s, and appends its index to two `unordered_map<std::string, std::vector<std::int32_t>>` tables. One is keyed by `componentPinKey(component, pin)` and the other by the component text. `PadIndex` adds a map from net number to vector and a map from net name string to the first index, filled with `try_emplace`. The component-pin and component lookups go through `listOf` with a freshly built `std::string`.

The cost comes from that layout. Each distinct key is a heap string, probably too long for the small-string buffer at 20 or 40 bytes. Each group is a separately grown vector, and the queries allocate just to form a key. The `access_`/`xy_` copies duplicate what the records already hold. I plan to drop them along with the `access`, `x` and `y` accessors. Callers of those still need a look, because they will have to read the records directly.

My approach is one small generic structure used for all four tables. It assigns each key a dense id on first sight and counts records per id. Prefix sums of the counts give start offsets, and a second pass places each index into one contiguous `items_` array. Indexes go in increasing order, so every list comes out ascending with no sort. A lookup is a hash find on the key followed by a span from `start_[id]` to `start_[id + 1]`. For string keys, I copy the fixed-width fields once into a single owned buffer and use `string_view`s into it as map keys: 40 bytes per record for component plus pin, and 50 per pad for the net name. Queries can then look up with a stack array or the caller's view and never allocate. I considered keeping `std::string` keys with transparent hashing, but that still allocates per key. Sorting the indexes by key would need a binary search on every lookup. `firstByNetName` becomes the front of the net-name list, which matches the old first-wins `try_emplace`.

Because the map keys point into `names_` and `netNames_`, a copied index would hold views into another object's buffer. I will therefore delete the copy constructor and copy assignment on `RecordIndex`. I still need to check that nothing copies these indexes today.

There are some edge cases. The old comment says the keys were the stored fields byte for byte. I will key on `data()` with the full 20 or 40 bytes, and I should confirm `view()` also covered the full width so that matching does not change. For an empty table, `start_` holds a single zero and `items_` is empty, so every find returns an empty span. The buffers get one extra byte so the allocation is never zero-sized. Ids and offsets are `uint32_t`, which is ample for these table sizes. The file also needs `<cstring>` for `memcpy`.

Tests should cover the following:
- Each lookup returns exactly the matching indexes, in ascending order.
- Records that share a component but differ in pin land in separate component-pin lists yet the same component list.
- Unknown keys give an empty span, and -1 from `firstByNetName`.
- `firstByNetName` returns the lowest index among pads sharing a net.
- An empty table builds and answers queries.